The view test suite carries cases that check the same behaviour twice or pin details that are owned and tested somewhere else. One example is the caret test of blink-versus-steady behaviour across cursor styles and focus. These overlapping tests slow the suite and break on harmless changes. The wanted outcome is a leaner suite where each behaviour has one owning test, with no loss of real coverage.

In this file, the caret test BlinkingFollowsStyleAndFocus shows the view and waits until it is the active window. It then walks a table of cursor styles and focus states, checks isBlinking() and checks that opacity is 1.0 when the caret does not blink. Last, it confirms that a caret with tracksFocus off blinks as if it were focused. Because it needs a real window and waits on activation, it is probably the slowest and most fragile case here. What it decides, blink or steady for each style and focus state, probably belongs to the cursor-style logic rather than to the view's drawing. I would confirm before deleting it that some other test covers that decision. The caret tests that stay, such as wide-glyph fitting and the pure blinkOpacity curve, keep the rendering-specific coverage.

This fits a wider trim across the view tests. Duplicate encodings go out of the click report table, since those encodings belong to the emulator. Tooltip, placeholder and shortcut string checks in the find bar go too. Several input-method tests are merged into one flow that resets log.sends once, before the cancel step. The unknown-item menu test becomes a row in the parameter table, which lets that file drop its LogCapture include. Nothing new needs pinning. The rest of the suite should still pass unchanged.